When a graphics mode is active, the program cannot wait for or read keys the way it needs to. Inkey, waiting for a key, timed sleeps, and string or line input do not go through the graphics window. Closing via SIGHUP or SIGTERM also does not end the program's loops the way the window's close button does. As a result, the snow scene can never be ended by a key press. The graphics keyboard should back all of these operations.

At present, InstallGraphicsHooks routes keyhit, drawing, ports, paging and read_cell to the graphics layer. It leaves inkey, getkey, sleep, read_string, line_input and line_input_wide unset. The runtime probably falls back to its console paths for those, which never see the window's key buffer. The new RunSnowLoop polls Inkey and stops on the first non-empty result, so inkey has to be served from the key buffer. The same applies to getkey and sleep, which should end early when a key arrives, and to the three line-input hooks from the line_input header.

I also call InstallCloseRequests here, so that setting a mode turns SIGHUP and SIGTERM into QUIT_KEY. That function guards itself against running twice, so repeated mode sets are harmless. ClearGraphicsHooks still zeroes the whole hook table. Tests should check that Inkey returns the extended CHR(255) form, that Sleep -1 returns once a key is queued, and that a pending close signal reaches the program as QUIT_KEY.